CBC decryption carries its own lane-grouping logic. That logic walks whole groups of lanes, then the leftover lanes in halving group sizes, then the blocks that do not fill a lane, which go through a zeroed buffer. It also has its own lane load and store helpers and its own power-of-two assertion on the lane count. Other modes probably need the same walk, so it should live in one shared place. CBC decryption should then only say what happens to each group. Output must stay byte-for-byte identical for every length, including partial-lane tails.

Today `CbcMode::decrypt` expands the decryption round keys and loads the IV into `chain`. It then does the grouping itself. It counts blocks and lanes and runs `decryptGroup<Core::lanes>` over every whole group. It hands the rest to `decryptTail<Core::lanes / 2>`, which tries n, n/2, … 1 lanes, at most one of each. When `Core::blocksPerLane > 1`, any blocks short of a full lane are copied into a zeroed `laneBytes` buffer, decrypted as one lane, copied back, and the buffer is wiped. `loadLane` and `storeLane` each choose between `Core::load`/`store` and `Core::loadLane`/`storeLane` depending on `blocksPerLane`. A static_assert at the top of the struct requires the lane count to be a power of two.

None of that walk is specific to CBC. The only CBC part is what a group of n lanes does: decrypt in place and chain to the ciphertext before it. The rest is the same traversal any lane-parallel mode needs. I'm moving it into a shared `LaneGroups<Core>` header. CBC then supplies a small functor, `Chained`, that holds references to `roundKeys` and `chain`. Its `group<n>(input, data)` forwards to `decryptGroup<n>`. `decrypt` becomes a single `LaneGroups<Core>::run(Chained{roundKeys, chain}, data, data, length / blockBytes)`. The signature takes both input and output pointers so out-of-place modes can use it too. CBC is in place, so it passes `data` twice and ignores the input argument. `laneBytes` now comes from `LaneGroups<Core>::laneBytes`. The lane helpers forward to the shared ones. The xor helper stays local, so I move the "a lane is a block" comment down onto it.

I considered keeping `decryptTail` and only sharing the partial-lane buffer step. That would leave half the grouping here and duplicate it anywhere else that needs it. A virtual or function-pointer callback would defeat the compile-time `n` that `decryptGroup` depends on. A templated member on a functor keeps everything inlinable under `AES128_CORE_INLINE`.

The edge cases have to survive the move. Zero blocks must do nothing. The lane count need not be a whole multiple of `Core::lanes`, and each smaller group size must be used at most once. For multi-block lanes, the partial tail must still go through a zeroed buffer of one lane, only `rest` bytes may be copied back, and the buffer must be wiped afterwards. The power-of-two assertion has to live in `LaneGroups` now, because the halving tail depends on it. I still need to check that the shared header actually enforces it and wipes its buffer. `Chained` holds `chain` by reference, so updates across groups and into the tail must carry through exactly as before.

Other work: the new header has to exist with `run`, `laneBytes`, `loadLane` and `storeLane`. Any includes used only by the deleted code, such as `<cstring>` for `memcpy`, might now be unused here. I'll check before removing them, since encrypt or other paths may still use them. Other modes could adopt `LaneGroups` later, but that's separate work.

Tests should compare decrypt output against a reference for every block count from 0 up to a few groups past `Core::lanes * Core::blocksPerLane`. That covers each combination of tail group sizes and partial lanes, and should run for every core variant. A round trip through encrypt with varied IVs pins down the chaining across group boundaries. A test on a buffer larger than `length` checks that bytes past the data are left alone.